Windows restore their saved layout without checking it, so a damaged or stale settings store can bring up a window that is off every screen. It can also come back wider than the monitor, smaller than its minimum, or with its title bar above the top edge. A stored font size of -500 is applied as given, a stored zero visibility hides a form on start, and absurd control bounds such as a negative width are applied to child widgets. Restoring should always give a usable window on a real screen with sensible controls and font. A stored visibility should only open a window that asks for it, such as the log window.

Today RestoreLayout reads Width, Height, Top and Left from the form's group and passes them straight to move and resize. It then sets visibility from the stored Visible value. When Font or FontSize is present it sets the family, and it applies any nonzero height as an absolute pixel size. RestoreControl does the same for each child: it reads the four bounds under the control's object name and hands them to setGeometry. Nothing checks these numbers against the screens, the widget's minimum and maximum sizes, or any plausible range. Whatever ended up in the store, from a monitor since unplugged, a hand edit or a corrupt file, becomes the layout.

For the form I want one placement step that takes the wanted rectangle and the owner's minimumSize and maximumSize and returns a rectangle to use. I'll write it as a free function, PlaceOnScreen, so it can be tested on its own. It picks the screen under the rectangle's centre and falls back to the primary screen. If no screen exists at all, it uses a 1024×768 area. Width and height are clamped between the minimum and the smaller of the maximum and that screen's available area. If the minimum is larger than the area, the minimum still wins. Then the position is accepted if some screen's available geometry overlaps it enough to grab: at least 80 by 40 pixels, or the whole window if it is smaller. The window's top must also not sit above that screen's top, so the title bar stays reachable. Otherwise I centre it on the chosen screen's area. I prefer this to just clamping the top-left into the primary screen because it leaves a valid position on a secondary monitor alone. It still rescues windows that are only a sliver on screen.

To keep RestoreLayout readable I'll move the form part into RestoreForm(QSettings&). Visibility will only be restored when a new RestoreVisibility member is set. Most forms are shown by the program itself, and a stored "0" should not hide the main window. The log window can opt in. Font handling changes too. The family is applied only if the trimmed stored name is non-empty. The size is taken as the absolute stored FontSize and used only if it lies within 6 to 72 pixels. setFont is called only when the font actually differs. So a missing or junk FontSize leaves the designed font, not one computed back from FontHeight.

For controls I'll keep the designed geometry whenever the stored bounds are nonsense. That means a negative width or height, or any of the four values outside ±16384. Clamping these piecemeal would produce odd layouts. Falling back to all four designed values keeps the control consistent. Visibility of controls is restored as before.

The edge cases to think through are extreme integers like INT_MAX and INT_MIN. The ±16384 bound catches them for controls. For the form, clamping the size first keeps the intersection arithmetic meaningful, and the unreachable position then falls back to centring. A non-numeric string is presumably handled by ReadIntSetting's default. I still need to check what it returns for "x".

Tests should pin down several things. The existing layout test should now expect a restored form to stay hidden unless RestoreVisibility is set, and a log-like form with the flag should show. A table of absurd values should cover huge negative or positive positions, a title above the screen, oversized and undersized windows, font sizes of -500, 0, -5, -72 and garbage, and INT extremes. For each case, check that the window fits the screen, respects its minimum, keeps its stored place when that place is usable, and gets the expected font. Also check that an inner control with a negative width and a huge left keeps its designed geometry. The main window test should likewise show that absurd stored settings still give a usable, visible window.